A script can nest windows, modal ones included, without any limit. Thirty thousand pushed modals are accepted today. Drawing, hit tests and deletion walk the window tree by recursion, so a deep enough stack can exhaust the main thread's stack and crash the game. Nesting needs a fixed bound. When a screen, main window, splash or dialog is refused, the screen should be reported and not shown, and its caller should carry on as if it had been closed.

Today DoModal, DoMainWindow, DisplaySplash and DisplayDialog all call PushModal and go straight on to ReadFile or to building the splash. On the native side, PushModal will refuse once the top modal's depth plus one reaches the bound, and it will log and answer an empty string. GenericCreate will refuse the same way. If the Lua helpers ignore that empty id, they read the screen's script into whatever window is current and then wait on an id that never closes. So each caller has to check the id before doing anything else. I'll put that check in one helper, ModalRefused. It returns false for a real id. For "" it raises _ALERT naming the screen and saying windows nest too deep, then returns true. DoModal and DisplayDialog then return nil, and DoMainWindow and DisplaySplash simply return. This matches the existing convention that a failed screen closes at once and its caller goes on. I considered raising an error and letting the pcall path handle it, but that would unwind callers, which the comment above DoModal warns against. DisplaySplash pushes under the name "DisplaySplash", so its report names the movie instead.

The test should push 30000 modals and count the refusals. It should check that the depth ends at the bound and that DoModal of any screen then returns nil. It should also check that both the native log line and the Lua alert text appear.